The fetch's too-slow check has no test for downloads that arrive in uneven bursts or at a slow but steady pace and still finish in time. The test HTTP server can only serve whole bodies, endless streams or stalls. It cannot send a finite body in timed pieces. We need such tests so a fetch that would finish in time is never wrongly cut off as too slow.

The loopback server in this header can serve a whole body at once (with an optional false Content-Length), an endless body repeated every `everyMs` that may be dropped after `endAfterMs`, or a stalled request. None of these gives a finite body with a truthful length that arrives piece by piece. That is the shape I need to check that the fetch limits judge a burst as a whole, and that a slow pace which ends before the deadline passes. Stretching `stream` would blur its "never ends" meaning, so I am adding a separate `pace` registration.

Each path keeps its list of pieces and its interval in a map of its own, `paced_`. `answer` carries the pieces in the Reply and announces their total length. The connection handler writes the head, then sends the first piece at once and each later one on a timer, and closes after the last. The test should cover both a burst followed by a long silence and a slow drip, and expect the full bytes back in both cases.